The zone preview window can only save its two drawings, the plan and the front view, as raster pictures or export them into a Word document. Users who want to keep working on these drawings in CAD have nothing usable, because a bitmap is no good there. Each pane's context menu should offer a "Сохранить как DXF..." item. It should write that pane's drawing in metres to a .dxf file, built from the same shapes the pictures were drawn from. Any failure should be reported through the usual error prompt. The item should stay hidden wherever no DXF writer is available.

Today ZonePreviewWindow builds each pane's context menu in makePane. The menu has "Сохранить в файле..." (saveClicked), "Экспорт в Microsoft Word" (exportClicked) and a help item. The file dialogs are std::function members, chooseSaveFile and chooseDocumentFile, so tests can swap them out. The window only knows rendered pictures. It has no snapshot and no view model, so it cannot produce vector output by itself. For that reason I won't compute DXF inside the window. It gets a writeDxf callback that the preview command sets. That command already holds the snapshot, the suffix and the model (or can build one) that it used to draw the pictures, so the DXF matches what is on screen.

Following the existing pattern, I add a chooseDxfFile picker. By default it calls QFileDialog::getSaveFileName with a "*.dxf" filter and appends ".dxf" if the user left it off. I also add a public saveDxf(pane, path) that tests can call directly. It returns false when writeDxf is unset. On a writer failure it sends the error text to m_prompter.error, the same way savePicture does. The menu item is created with a stored QAction pointer. Its visibility is refreshed on aboutToShow from bool(writeDxf), because the callback is assigned after the window, and so after the menu, has been constructed. An empty path from the picker means the user cancelled, and nothing happens.

The new item sits in second position, so an existing report test that triggers actions().at(1) to get the Word export would now hit the DXF item. That test has to look actions up by text instead. A new window-command test should run the podbor and open the preview. It then calls saveDxf for pane 0 and pane 1 and checks that both files exist, contain the AC1015 version marker and the ZONE_B layer, and that no messages were prompted.